Some inputs make the parser read the same block's statements again and again. The worst case is a `match` whose `{` starts a block in which no case can begin, and which the memo has already kept from an earlier failed reading. Each nesting level repeats the reading of every level inside it, so parse time grows far faster than the input. Each block's statements should be read once no matter how many readings reach them. The trees and diagnostics produced must stay exactly as they are today. This matters because deeply nested code should not stall the parser.

Today the memo scope keeps three kinds of thing at a position of a token list: a primary (`node`), a call's argument list, and a `fn` statement. Each is stored in a `Kept` slot along with where it ends. A block kept at a written `{` can already be reused whole, because taking it through `take_kept` hands back the entire `Expression::Block`. That reuse does not help when a `match` meets that `{` and no case can begin there. The match ends just inside the brace, and the statement loop after it starts one token later, at `ctx.index + 1`. Nothing usable is kept at that position, so `read_statements` parses the block's statements again, including every deeper level they contain. That repeated work is where the blow-up comes from.

My plan is to keep a new kind of thing: a run of statements. It is what a block's statement loop reads starting from a given position. It holds the statements, then either the block's value with the loop stopping at `next`, or, when `linked`, nothing more, as the rest of the loop is read from `next`. I can do this because a statement loop depends only on where it starts. When the kept slot at the match's `{` holds a Block, I take that block apart and put its statements and value at `ctx.index + 1` as an unlinked run. For `stop`, I use the `}` position (`k->end - 1`) when the close brace was actually written. When the close brace was inserted as missing, its range is empty, so I use `k->end` instead.

The statement loop needs a small change to use these runs. When it is not at the root, `read_statements` checks `kept_run` before each statement and returns true if one is there. The block reader then takes the run, appends its statements, and keeps following linked runs until it reaches an unlinked one. At that point the run's value replaces `trailing_expression`. I also considered keeping each statement on its own through the existing per-statement keeping. I rejected it because it turns one take into many, and it still doesn't carry the trailing value. Re-keeping the Block node one token later doesn't work either, because the loop there wants statements, not an expression.

A second source of repeated work is a block read as a primary, where the enclosing level is already known to fail just after the block. For this case, `run_dooms_block` checks the level's failed bit at the run's `stop`, stepping past a `}` if there is one. It does this only when `level_bit_` is not negative and the place's table is the level table. If the bit is set, it does what `chain_fails` would do: it pushes the chain mark and sets the level as doomed. The block then fails without consuming anything, and `block_parts` resets to its start. Before the block gives up, `keep_linked_run` stores the statements it has already read, starting from `first`, as a linked run. That way the loop that runs after the block is dropped does not read them again. When `first == ctx.index`, nothing was read and no run is stored.

Several supporting pieces have to change together. `Kept` gains a `run` field, `free_kept` deletes it, and the new functions become friends of `Scope`. `put_run` ignores a second run at a position that already has one, since it would be the same reading done twice. Every lookup is guarded by the `Rule::Kept` failed bit and by `kept_live_`, so the common path stays cheap.

Tests should pin down three things. First, a deeply nested `match` at a kept block where no case begins parses to exactly the same tree as before, and the time stays roughly proportional to the input size. Second, a block with a missing `}` still stops the run at the right place and still produces the MissingCloseBrace diagnostic. Third, a primary block inside an operand level that fails after it gives the same result whether or not a linked run is reused.